Selecting, finding or zooming to features by an expression on a related table's field breaks when many features match. The lookup is turned into a list of feature ids that a where-clause cannot hold. These searches should work whatever the number of matches, while still honouring the layer's filter.

Today the script commands translate the expression with SourceExpression and hand the resulting text to TLayer::SelectByExpression or to searchExpression. TMapSelection's RecordsWithIds likewise builds "FID IN (…)" text. For a related field, the translation probably expands into such an id list, and a where-clause cannot hold more than a few thousand values. So the search has to return records directly, and the layer needs a way to merge an already-found RecordSet into its selection. I am declaring SelectRecords next to SelectByExpression and making SelectByExpression delegate to it. The null check, the error copied from MapLayer()->lastError(), the selection rebound when replace is set, MergeIntoSelection and Redraw then live in one place.

A null records pointer must still return false and leave the selection unchanged. I need to check that SearchExpression leaves the map layer's lastError set when it fails. The callers in find-feature-extent and select-by-expression have to pass SearchExpression(...).get(). Tests should cover these cases:
- A related-field selection matching more ids than a where-clause allows.
- An empty id set, which gives no records.
- The layer's filter still being respected.
- The failure path reporting the error.